The text-file fuzz harness creates a private temporary folder under /tmp for each run and never deletes it, so every fuzzing session leaves a folder containing an input.txt behind. These should be cleaned up automatically when the fuzzer exits, so repeated or long campaigns do not fill /tmp.

Right now LLVMFuzzerTestOneInput sets up a function-local static string once, using an immediately invoked lambda that calls mkdtemp on "/tmp/qor-fuzz-text.XXXXXX" and aborts if that fails. Each input is then written to input.txt inside that folder and handed to CStdioFileEx. Nothing ever removes the folder. A plain std::string has no hook for teardown, and that is why every run leaves a directory behind.

I'll replace the lambda with a small local struct that does the same mkdtemp work in its constructor and keeps the path in a member. Its destructor calls std::filesystem::remove_all, which clears the input file and the folder together. This needs the filesystem header. I prefer a static object's destructor over an atexit callback because it keeps creation and cleanup in one place and still runs at normal process exit. If the fuzzer dies from a crash or abort, static destructors do not run, so the folder stays. That is acceptable, and probably useful, since the failing input is left in it. I'll also check that the file stream is closed before parsing. A test should confirm that the folder no longer exists after a clean exit.